The structure-parsing fuzz harness still exercises reflection extinction only through the old operator-list check. It should instead drive the space-group path: build a group from the parsed operators, query whether a reflection is allowed, and attempt matching against a position-file group. That way the fuzzer covers the code the application actually uses.

Right now the harness parses a structure, caps the work at an atoms-times-operators product of 20000, expands the model, computes a few structure factors, and then calls extinguishedByOperators on the (1, 0, 3) reflection. Extinction handling now lives behind space-group objects, so that call probably no longer reaches the real logic, and fuzzing it tells us little. I want the fuzzer to push arbitrary operator sets through spaceGroupFromOperators with an empty name. If a group comes back, I check allowed for the same (1, 0, 3) reflection.

Fuzzed operators often form no valid group, so the optional return has to be checked before use. I also run matchPositionFileGroup with a resolver that always returns a nonexistent path. This tests the lookup and its error handling for a missing file without the harness depending on real data files. Neither call should crash or hang on junk input, and the existing size cap still bounds the run time.